When two or more interfaces are aggregated, the host only hears of a stall if the master unit's half events stop. If another unit's streams fail and its driver cannot start them again, the master goes on pacing the host's buffer switches. Every sample of that unit is then lost without notice, and no reset request ever arrives. The host should be told of such a stall the same way it is told of the master's: one reset request after the same bounded wait, none for a stall that ends sooner, and normal streaming again once the unit recovers.

Today BufferSwitchLoop waits on the two half events of the master with a timeout of kStallResetMs. If the wait times out while running_ is set, the loop asks SessionStalled() and, once per stall, posts kAsioResetRequest. Any event that fires clears stallReported. The thread never looks at the other open units at all. They run their streams independently, and the master's events keep arriving however they fare, so a unit whose streams died is invisible to this loop.

The only sign that a paced unit still moves is its sample position. So I want the thread to sample KernelRequests::GetSamplePosition for every open slot other than masterIndex_. For each unit it remembers the last position and when it last changed. A unit whose position has not changed for kStallResetMs counts as stalled, which is the same bound the master gets through the wait timeout. Reading the positions on every buffer switch would mean a kernel request per unit per half, which is wasteful at small buffer sizes. I throttle the reads to every 250 ms (kPacedCheckMs) and cache the verdict in between. I am keeping this in a small local class in this file, since only this thread uses it.

The reset decision itself should stay in one place. Both paths, a wait timeout and a stalled paced unit, go through one closure. It reports once per stall and asks SessionStalled() before posting. If SessionStalled() says the standstill is deliberate, such as a rate change or a start, the paced units' timers are reset to now instead. Otherwise a unit that legitimately stood still would trip a reset the moment the session resumed. For the same reason, every pass through the loop while !running_ resets the timers.

stallReported now clears only when a half event fires and no paced unit is stalled. Before, any event cleared it. If I kept that, the master's steady events would re-arm the report on every switch, and a stuck paced unit would post a reset each time. On a timeout I also refresh the paced positions before reporting, so the flag covers both kinds of stall, and a single request is made whichever unit stalled. One edge case is a failed GetSamplePosition. I treat it as no movement, so a unit whose queries keep failing eventually counts as stalled, which seems right. DWORD arithmetic on timeGetTime() wraps cleanly with unsigned subtraction. Unit positions start at 0 with movedAt set to the time the thread starts, so the first successful reading of a nonzero position counts as movement.

The header comment on SessionStalled and the file's opening comment should say that a paced unit standing still is also a stall. SessionStalled's body probably still decides only whether the session is running and not deliberately paused. I should check that it doesn't rely on the master's events alone.

The test should use two units and make the second refuse stream starts until cleared. During that time the host's switches must keep climbing while the paced unit sends no frames, and no reset may arrive before the bound. A 5 s refusal must yield exactly one reset request, and a 1.5 s refusal must yield none. In both cases, after the fault clears the unit must stream again and the switches must continue without further requests.